When the program runs in a non-English language, the strings that come from the GUI toolkit itself, such as stock buttons and standard dialogs, stay in English. Only the program's own catalogues load. The toolkit's translations should load as well, so the interface is consistently translated. They must never override the program's own catalogues.

Right now InstallCatalogues walks the locale directory for "*.mo" files and calls AddCatalog on each one by base name, then returns true. Nothing ever asks wxTranslations for the toolkit's standard catalogue, so wxWidgets' own strings are never translated. I'll add a helper that registers the toolkit's catalogue folder (kToolkitCatalogueFolder) as a lookup prefix with wxFileTranslationsLoader and then calls AddStdCatalog. I call it after the program's catalogues are added. The prefix is appended after the program's folder, so lookups for the program's own domains still find its files first and no system file can shadow them. I wrap AddStdCatalog in wxLogNull because a missing toolkit catalogue for a language is normal and shouldn't pop up a log error.

The helper takes wxTranslations by reference so it can be tested apart from the directory scan. A test should check that a language without a toolkit catalogue still makes InstallCatalogues return true with no logged error. It should also check that the program's catalogue wins when a system one with the same name exists. The helper's declaration probably needs to go in the header.